There is no way today to make a folder together with any missing folders above it. A new solve mode with a cache folder of tables needs this: the folder should exist afterwards, whether or not it already existed. Paths may be relative, absolute, or Windows drive paths.

The file layer can rename, replace and append, but it cannot create folders. The platform layers are getting a single-level `MakeFolder`. It returns true when a folder exists at the path afterwards, so an EEXIST that turns out to be a directory counts as success. On top of that I want `MakeFolders`, which walks the path from the top down. It calls `MakeFolder` on each prefix that ends before a separator, accepting either '/' or `FolderSeparator()`. I ignore the results along the way, because a root, a drive or someone else's folder may refuse to be created yet still exist. Only the final call decides the result.

Several edge cases need handling. An empty path returns false. The loop starts at index 1, so a leading root slash is never treated as its own prefix. A separator that follows another separator or a ':' is skipped, which avoids calling it on "C:" or on doubled slashes. A trailing separator only creates the prefix before it, and the final call still covers the whole path. The tests should cover these cases:
- nested creation
- re-creating a folder that already exists
- a trailing slash
- a file standing in the way, which must return false and leave the file untouched
- an empty path
- an absolute path below the current directory